The physics-scene fuzzer only covers worlds, spaces, bodies, colliders and handlers. The soccer vision perceptor is never built or asked for a percept, so nobody checks what it reports after scripts feed it odd arguments. I want the fuzzer to also build an agent whose eye carries its own agent state and a vision perceptor, with a few landmarks around and one at the eye. It should take percepts between steps and once more at the end. As long as the noise settings the vision last accepted are all at most 1000, every number it reports must be finite, and the process must never abort inside ODE.

Today each input builds the scene and then runs up to 64 operations. One value in four is a scene step and the rest are script calls. Each call picks a target from the builder's list, a function name from gFunctions, and some arguments from the usual mix of texts, ints, extreme floats, doubles, bools and vectors. The result of the call is thrown away. After that come three updates and the unlink. No perceptor exists in the scene, so the vision code is never reached.

For the vision to work I need an AgentAspect with a Transform "head" as its eye. The eye holds an AgentState that has a team index and a percept name, plus the VisionPerceptor. I also add landmarks: Transforms at fixed spots, each holding an ObjectState named after itself. One of them, "here", sits at the eye's own position, so the zero-distance case is exercised. AgentAspect, Perceptor, SoccerNode, ObjectState, AgentState and VisionPerceptor all have to be registered with the core. The soccer classes go at "/" because the scene is built with bare class paths. The plugin also has to register Class_VisionPerceptor, and its row in the class table goes between SoccerNode and Ball, with rizivu/Perceptor as its base.

Only the vision should be a script target. If a script could move a landmark or the eye to 1e30 m, the reported distance would be infinite through no fault of the perceptor, and the finiteness check would fire falsely. So Add gets a flag that defaults to true and keeps a leaf off the target list, and the builder keeps a pointer to the vision. The vision's script functions (setNoiseParams, addNoise, useRandomNoise, setSenseMyPos, setStaticSenseAxis) join gFunctions. They are picked for every target like the others, and calls with no matching proc just return.

The finiteness claim only holds for sane noise. A huge or infinite sigma can rightly produce infinite readings. So I look at what setNoiseParams returns. The settings count only when the call was made on the vision, the function is setNoiseParams, and the result reads as a bool that is true. In that case I read the four floats back with ReadArguments and set gModestNoise to whether each is at most 1000. A NaN fails that comparison, so it counts as not modest. The test is only an upper bound. Whether the perceptor already turns down negative settings still needs a look. gModestNoise is reset at the start of every input so that one run cannot affect the next.

A percept becomes its own operation, so the selector now splits five ways: step, percept, and three shares of script calls. There is also one last percept before the closing updates, so every input that builds the scene takes at least one percept. Each percept fills a fresh PredicateList. If the noise is modest, I walk every predicate's parameters, including nested ParameterLists, and abort on any float that is not finite, which lets the fuzzer report it.

What this should pin down: percepts taken after any sequence of steps and calls must never reach ODE with a value it aborts on. Under accepted noise at most 1000, their numbers must stay finite, and that includes the landmark at zero distance, whose angles could otherwise be undefined. Steps and unlinks must still behave as before with the agent in the scene.